The program's single-instance lock does not hold up in several cases. A link left where the lock file belongs is simply followed. A declined new-database start can delete a lock file that another copy made. When the books-file lock cannot be taken again (after a new database is made, or after a password change replaces the file), the failure is ignored and the program carries on as if locked. Starts that do not get the lock should explain why and leave the running copy's files alone. The program should never work on a books file it has not locked.

Today `take` opens the lock file with `O_RDWR | O_CREAT`, falling back to `O_RDONLY`, and both opens follow links. Its check that the locked file is still the one under the name uses `stat`, which follows links too. So a link placed at the lock path sends the lock, and possibly a newly made file, wherever it points. `RemoveLockFileOfDeclinedStart` unlinks the path whenever a lock is held. It never checks whether this start made the file, so removing it depends entirely on the caller's `DBDirectoryMadeAtStart` guard, and that guard is about the folder, not the file.

The larger problem is in `lockBooksFile`. It returns false only for `EWOULDBLOCK` during the first take. On a later retake, a lock that fails falls through to the "kept open even unlocked" path: the old `m_booksFd` is closed and the new, unlocked descriptor takes its place. Every later call then sees `fstat` match and reports success, so the program believes it holds a lock it does not. `RetakeBooksFileLock` returns nothing, and the data module calls it after `m_db.open` for new books. That means the engine already has the file before any lock is tried, and another name given to it in the meantime, such as a hard link, lets a second copy in.

I'll move opening into its own helper. It tries an existing file with `O_NOFOLLOW`, creates one only with `O_CREAT | O_EXCL`, and keeps the read-only fallback for files owned by another account. `ELOOP` becomes a distinct `LinkInPlace` outcome so the start can name the link rather than blame the folder. `EEXIST` after `ENOENT` means either a race or a dangling link, and it loops; the next plain open then reports `ELOOP` for the link. The same-file check switches to `lstat`. A `made` flag is kept in `m_madeLockFile`, so a declined start removes only a file it created. The caller can then call the removal unconditionally and keep `rmdir` under the folder flag.

`lockBooksFile` should return an errno rather than a bool. `take` refuses as held only on `EWOULDBLOCK`; other errors, such as unreadable books, are left for the connection's own check to report. A descriptor whose lock fails after the first take must not be closed, because closing any descriptor on the file drops the engine's locks in this process. It goes into `m_unlockedFds` and is closed in `release`, while `m_booksFd` keeps pointing at the truly locked file. `RetakeBooksFileLock` returns bool and logs the cause. The data module then locks new books before `m_db.open`. When that lock fails, it uses a `/proc/locks` check to tell "busy elsewhere" from "cannot lock", matching lines on `major:minor:inode`, with the device numbers in hex. A failed retake during a password change throws, so the change is undone. `m_error` must be cleared on success, and `release` clears the new state.

The caller also needs work. It takes the lock before the log is opened, so a refused start does not touch a running copy's log, and it names the lock file's owner when the error is `EACCES` or `EPERM`. The existing test that expected log lines for an uncreatable directory must now expect no log at all.

Tests should cover several cases:
- A symlink, including a dangling one, at the lock path is refused and nothing is created where it points.
- A lock file replaced between open and lock is not held. A test hook called after the open lets the test swap the file at exactly that moment.
- A hard link made to brand-new books cannot be used by a second copy.
- A retake that cannot lock undoes the password change.
- A foreign-owned lock file is named in the error, which needs root to set up via `lchown`.
- A refused start leaves the running copy's log untouched.